The app delegate builds every way-in screen itself. It constructs the password login screen, the sign-up number screen with its Login bar button, and the code screen. For each one it sets the delegates, server IP, phone number and navigation controller inline. So the delegate depends on three concrete account view controllers and carries details that have nothing to do with deciding when each screen appears.

The hub should only decide when the login, sign-up and code screens show, and where. How they are assembled should live with the account screens. User-visible behaviour must stay exactly the same.

Today `pushAuthCodeView`, `startLoginViewWithModel` and `startWithRegistView` each new up a view controller and wire it by hand. They create `AuthCodeViewController` with the phone number, `UserLoginViewController` with the server IP and a lease on the account answers, and `loginViewController` with a left "Login" bar button that calls `startLoginViewWithModel(0)`. Then two of them wrap the result in a navigation controller, and the third pushes it onto `loginNav_`. That is the only reason the delegate includes those three headers. `ScreenNavigator` already holds a people-screen factory, so a parallel maker for the account screens fits the existing pattern. I will not push this into the navigator, because the hub still owns `loginNav_`, `userLoginNav_` and the session state, and it decides what gets shown.

The maker takes the hub three times: as `AccountHost`, as `LoginViewDelegate` and as `AuthCodeDelegate`. It is a member built after `navigator_`, and it keeps only references, which must outlive it. The password login needs two results, the navigation controller and the delegate lease, so it returns both in one struct. The hub moves the lease into `loginScreenLease_`. Sign-up takes the "back to password login" action as a callback, so the factory never needs to know about `startLoginViewWithModel`. The push of the code screen keeps its null guard on `loginNav_` in the hub. The factory takes a reference, so a null navigation cannot reach it.

The session resets, `dismissScreens`, and the `showInHost(window_)` calls under the `window_` check stay in the hub, unchanged. The new factory source still has to reproduce the old wiring exactly: `setServerIP(session_.currentIP())`, which it can probably reach through `AccountHost`, the lease via `leaseAccountAnswers`, the localized "Login" button, and `setDelegate` on the sign-up and code screens. A test should pin down that the sign-up left button leads to password login, that the code screen gets the session's phone number, and that the login lease is held while that screen lives.